Today every function that handles Hub notification decisions takes the whole mutable engine state, so code belonging to any topic, such as history, the chat list or threads, can change the Hub's pending queue, mute settings or UI marker path directly. Nothing stops that from happening by accident. The wanted result is that only the Hub decisions code can change the Hub's part of the state. Other topics should still be able to ask it to decide, flush or settle notifications. This keeps each topic's state owned in one place and easier to reason about as the engine grows.

Right now `run_hub_decision`, `flush_pending_hub_notifications`, `settle_hub_notifications_of_chat`, `set_ui_marker_path` and the route handlers all take `EngineState&`. `decide_pending` rewrites `st.hub.pending` into a fresh deque of waiting notifications. `set_ui_marker_path` assigns `st.hub.ui_marker_path`. The scope and chat notification-settings handlers update mute state and then flush. Because the parameter is the full engine state, any caller anywhere can reach into `st.hub`. The type system says nothing about who owns what, and that is the whole problem.

I'm following the pattern now being applied to history and the chat list. This file specializes `WriteKey<HubState>`, and the specialization lives only here. An anonymous-namespace helper, `opened(EngineView)`, builds a `HubView` from the asking topic's view plus that key. The public entry points that other topics call take an `EngineView` and open it on entry. Purely internal helpers like `decide_pending`, and the handlers registered in this file, take `HubView` directly. I prefer this to, say, a `const EngineState&` for outsiders plus friend declarations. The key keeps the write permission local to one translation unit without the header listing every allowed caller. It also mirrors the other topics, so readers learn one idiom.

The route registrations in `install_hub_hooks` have to change shape. The handlers no longer have the `EngineState&` signature that `set_route(Route, fn)` expects. So I switch to `set_route<handler>(Route)`, which probably lets the hooks layer produce the adapter that turns the dispatcher's state into the right view. `topic_hooks.h` needs that template form. `handle_mute_toggle_ok` ignores its state argument entirely, but it still takes a `HubView` so it fits the same registration. `hooks.set_command(Command::MuteToggle, cmd_mute_toggle)` stays as it is. `run_mute_toggle` now takes a `HubView`, so whatever `cmd_mute_toggle` does to reach it probably needs a look.

There are several edge cases in calls that now receive a view. Inside the settings handlers, `flush_pending_hub_notifications(st)` is called with a `HubView` while its parameter is `EngineView`, so `HubView` must convert to `EngineView`. Reading is still needed too. `awaits_membership` takes `const EngineState&`, and `ui_running_now(st.hub)` and `chat_mute_state(st, ...)` read through the view, so `HubView` has to expose read access beyond the Hub part. The early returns must keep their meaning. `settle_hub_notifications_of_chat` with `chat_id` 0 does nothing. `run_hub_decision` still bails on a zero chat or message id and on outgoing messages. In those cases, opening the view first is harmless.

Beyond this file, `topic_state.h` needs the primary `WriteKey` template, `EngineView`, and a `HubView` whose constructor requires the key. Callers in other topics move to passing views, as the thread handlers do with `EngineView`. Anything that still calls these functions with a bare `EngineState&` needs to compile via an implicit view, or it needs updating. History and the chat list get the same treatment in parallel.

A test should pin down that behaviour is unchanged. Deferred notifications are still decided oldest first. Flushing after a scope-settings answer or an update-settings event still releases the pending ones. Settling a chat decides the deferred messages, oldest first, with that chat no longer waiting for its membership, and a zero chat id is a no-op. Each of the four routes still reaches its handler through the new registration form. Ownership is enforced at compile time, so that part is a build property rather than a runtime assertion. A compile check that outside code cannot construct a `HubView` would be worthwhile if the project has such tests.